On Windows, the backup's copy stage handles two cases badly. Whether the destination is on the network is judged from the whole destination folder, although a mapped drive or a share is named only by its drive or server-and-share part. Relative forms such as "E:backups" or a bare "backups" are also not judged by where they actually live. Separately, when the destination is the root of the system drive, C:\, and the copy fails, the run only says the archive could not be copied. It should say plainly that C: is an illegal backup destination. Linux behaviour should stay as it is.

Today CopyToDestination sets state.DestinationIsNetwork by asking env->IsNetworkPath about env->FullPath of the whole state.Plan.destination. On a copy failure it always prints and logs "### Could not copy <archive> to <path>." and then ends abnormally. Where paths have drive letters, this judges the network question from the wrong thing. A mapped drive or a UNC share is identified by its prefix, not by a folder that may sit beneath it. A destination such as "E:backups" has no separator at all, only a colon.

I will first cut the destination down to the part that decides placement, and check that part instead. When kDriveLetters is set, that part is everything up to and including the last separator or colon. "E:backups" gives "E:", "\\server\share\backups" gives "\\server\share\", and "E:\" stays "E:\". When there is neither a separator nor a colon, the destination is relative to the current directory, so I check ".". Without drive letters I keep passing the full destination, because there a mount point decides and the destination folder may itself be one. Trimming it would ask about the wrong filesystem. That is why I do not simply apply the same trimming on every platform.

For the failure message, I compare the destination exactly with "C:" plus the separator. The plan now turns a short Backup Drive such as "C" into "C:\", so that form should arrive here in that shape too. In that case the console gets "### Illegal Backup Destination" followed by the shown folder in quotes, and the log gets "### C: is an illegal backup destination.". Every other failure keeps the existing text. The abnormal-ending message and the pause before it stay the same in both branches.

Tests should check what IsNetworkPath receives through the fake environment for the drive-letter cases: a bare drive with a folder, a UNC path, a full root, and a name with no separator. They should also confirm that without drive letters it receives the unchanged full destination. Another test should run a failed copy to "C:\" and check the illegal-destination text on the console and in the log. A failure to any other destination should still produce the "Could not copy" lines.